The status bar cells were sized for a narrower system font. On this platform's font, a wide caption (for example "Bbb") is clipped and part of it is lost. Each cell's text should show whole by stepping its font down only as far as needed. A short caption shown afterwards should go back to the cell's normal size.

Right now ShowCell sets the caption and tag, takes the label's current font, applies the cell's bold flag, and writes the font back. Nothing checks whether the text fits the label. The cell was laid out for a narrower font, so a wide caption gets cut off. Other forms have had their own shrink loops for this. I'm moving that logic into a shared header with FitCaptionColumns and FitLabelText, and here I only call FitLabelText after setting the font.

The catch is that FitLabelText shrinks the label's own font. The font ShowCell reads would then already be reduced, so every later caption would start small and the cell would only ever get smaller. To avoid that, I record the label's original point size once in a "basePoints" property. On each call I reset the font to that size before setting bold and fitting. A test should show a wide caption, check that it fits, then show a short one and check that it is back at the base size. It should also check that bold still applies after the reset.